In some GUI languages the main window's toolbar no longer fits a common 1366×768 laptop screen. Its captions are longer in languages such as German, Polish, Italian and Finnish. At the window's minimum size, toolbar and lines-panel controls end up squeezed, clipped or pushed off the edge. The font-face box can shrink until faces of one family, which differ only at the end of the name, look the same. The restore-default-spacing tool button also loses its caption and tooltip whenever its command is enabled or disabled. Every control should show whole, in every language.

Today BuildToolBar puts everything into a single QHBoxLayout on the "ToolBar" widget: the project buttons, the two font combo boxes CBFontFaces and CBFontSizes, and then the commands that act on lines. The window's minimum width is therefore the sum of all those captions. In the longer translations that sum probably exceeds what a 1366-pixel screen holds. When the window is then forced down to fit, the layout has to squeeze widgets below their size hints. CBFontFaces already uses AdjustToContents, but with the default horizontal size policy the layout may still shrink it below its hint. A face name is truncated exactly where faces of one family differ.

I do not want to shorten translations or elide captions; that loses information. The cleaner fix is to split the toolbar into two rows inside a QVBoxLayout. The first row holds the project and letter-face controls and ends in a stretch. The second row holds the commands on the lines. That roughly halves the width demand. I also give CBFontFaces a Minimum/Fixed size policy so it can grow but never drop below the longest face name. An alternative would be a QToolBar with an overflow menu, but that hides commands, and the existing widget-and-layout structure suggests keeping plain tool buttons.

The restore-spacing button is a separate problem. ARestoreDefaultSpacing has no caption of its own, and the button shows the hint text. That text is probably set directly on the button, so when the action changes (setEnabled emits changed()), QToolButton re-syncs from the action and wipes it. The fix is to put the text on the action itself. In OnShellLoaded I read the "TBRestoreDefaultSpacing" hint with a default of "@Restore default spacing", strip the leading '@', and set both iconText and toolTip on the action. The button then follows the action and keeps the text across any change. Doing it in OnShellLoaded means each language switch refreshes it too.

One edge case: a translation might lack the '@' prefix. I strip it only when it is present. Another is the minimum size itself: I need to check that wnd_->minimumSize(), after the layout is activated, stays within 1366 by 768 for every language. The height should be fine, but two rows cost a little vertical space, so that bound is worth asserting as well.

For tests I add a fixture that registers the five GUI languages (EN, DE, PL, IT, FI), loads each one, and runs MRV_UpdateMe on the window. The first test adds a deliberately long face name. For each language it shows the window normally and checks the minimum-size bounds. It then resizes the window to its minimum and checks every visible child of "ToolBar" and "LinesPanel": each must be at least its minimumSizeHint in both dimensions and lie inside the window rect. Tool buttons must also be at least their sizeHint width. Last, CBFontFaces must be wider than the horizontalAdvance of its longest item.

The second test finds the button by the name TBRestoreDefaultSpacing. In each language it asserts the translated hint begins with '@', and that the button's text and tooltip equal the hint without it. It then toggles the action's enabled state, alternating by language code, and checks both texts survive. Finally it switches back to English and expects "Restore default spacing".